Zero-shear viscosity data is measured against temperature only, with no shear rates. Today `MeasuredRange` returns nothing for such data, so the material gets no measured range. It should still report the temperature range covered, leaving the shear-rate bounds unset, so zero-shear fits get a measured range.

Right now `MeasuredRange` gives up with `std::nullopt` as soon as either span is empty. It also returns nothing when the temperatures or the shear rates span no interval, meaning the minimum is not below the maximum. Zero-shear measurement sets probably carry temperatures but no shear rates. Since the empty shear-rate span alone makes the function bail, a perfectly good temperature range is thrown away. I'll check first that the temperatures are non-empty and span an interval. Then, if there are no shear rates, I return a `MaterialRange` with tMin and tMax and the shear-rate fields left as nullopt.

I keep the rule that a single distinct shear rate yields nothing. The same goes for a single distinct temperature, so a degenerate temperature range still fails even without shear rates. The callers and whatever reads the shear-rate bounds probably need a look, to make sure they accept unset values. A test should check two things. A zero-shear set, like the polystyrene one at nine temperatures, should get a temperature-only range. A set whose temperatures are all equal should still get none.